The demo's version-2 service forgets every signed-in session when it restarts, so a member with a valid cookie is suddenly signed out. Sessions should survive a restart, be saved with the demo's state, and stay bounded in number. The service also reports every title's formats as PDF only. Titles should report PDF and page images, and an EPUB-only book should say EPUB on its own. A suspended member can still sign in through version 2 and should be refused with a message. The named demo members should be listable in one place so documentation can stay in step.

Today Replies builds every item record with SupportedMediaFormats fixed at an array holding only 0. The library-members setup works around this by rewriting the record for kEpubOnlyBook to 3 after the fact, matching on the code. That is a patch on the output, not a fact about the item. I want SampleItem to carry an epubOnly flag and a mediaFormats() helper that returns {3} or {0, 1}. Then the reply reads it, and the EPUB-only book is built with the flag set, so the rewrite in enableLibraryMembers can go.

Sessions live only in the service's memory, so a restart drops them. The catalogue is already the thing the state file persists, so keeping session data there as JSON text is the least new machinery. I'll give SampleCatalogue keepSession, keptSession and keptSessions, guarded by mutex_. registerVersion2Methods wires them in through the service's session store hooks: load parses the text and accepts only an object, and save dumps session.data. Unbounded growth is a concern, so I'll cap it at kMaxKeptSessions (4096). Each keep stamps a rising use counter, and once the map is larger than the cap the entry with the smallest stamp is erased. A linear scan is fine at that size. The state-file code still needs a look so it writes and reads these entries.

The suspended flag is set on an account, but version-2 sign-in probably never checks it. I'll refuse there with an English and Thai message before the user is stored in the session. The seed currently builds the named accounts inline with long positional initialisers. Moving them into a static namedAccounts() lets V2WebMethods.h point at one list, and seed() just loops over it. While there, renaming containsText to containsTextIgnoringCase says what it really does.

Tests should pin down a few things. A session kept and then reloaded should give back the same object. Garbage or non-object text should load as nothing. The 4097th distinct session should evict the least recently kept one, not merely the first key. The EPUB-only book should report [3] and a normal book [0, 1]. A suspended account's sign-in should fail with the message.